Report rows on the ledger and other statement pages are cut off when a column is too narrow, so a long description or amount can't be read in full. Hovering over a row should show a tooltip with the whole line as readable text.

Today the list model over report lines answers only the raw-line role and DisplayRole, and renders each line into columns set by the tab stops. The ledger's new narrower default stops leave the description only part of its width, so fields get clipped with no way to see the rest. The raw line is not fit for a tooltip: it may begin with a bold or bold-underline marker byte, and it holds tab-separated fields padded with blanks or left empty. I want a pure function beside MulDiv in the line renderer that drops a leading marker, trims blanks from each tab field, skips empty fields and joins the rest with two blanks. The Qt model calls it for Qt::ToolTipRole and returns an empty QVariant when nothing is left, so blank rows show no tooltip.

Keeping it a plain string function lets it be tested without Qt. Tests should cover an empty line, each marker type, leading and trailing tabs with padded fields, a tab-free line whose inner spacing stays as is, and a line of only tabs that gives an empty string.